A table of 3×3 matrices given as a list of NumPy (3, 3) arrays, or other buffer objects, is not read directly as one matrix per item the way a Mat3 is. Each such item should be read at once, whatever its strides. A wrongly shaped item should raise an error that names the offending item.

Today load_sequence sends a row to load_block only when the row exports a buffer and is not a sequence. That covers a Mat3, but a NumPy array is both, so it probably falls through to the sub-row path and gets walked row by row. I want the buffer check first, with only plain lists and tuples excluded, so arrays and Mat3 alike go through load_block. load_block hands the item to an inner TableLoader, which reads it as a buffer in any strides. Bytes, bytearray and memoryview also pass the new check, so I still need to see what load_block does with them.

Going through the buffer path means a wrongly shaped array now probably fails there with a ValueError. Today load_block adds the item's label only to a TypeError, so I also prefix a ValueError with the label. Tests should cover a list of (3, 3) arrays, transposed and sliced arrays, a wrongly shaped array whose ValueError names the item, and Mat3 items and nested lists still loading as before.